The public C header and the math sources do not follow the project's formatting conventions. The header indents struct members by four spaces, spreads a short enum over several lines and lets one declaration run past the line limit. The C++ side mixes include order and preprocessor indentation. The code should be made to match the project's house style without changing any behaviour, layout or ABI, so that future formatting checks pass cleanly.

In the header, the FilterType enum spans six lines for four values. _FilterParam's members use four-space indentation where the rest of the code uses two. TFilterList_Filter's declaration is one long line. In the companion source, inverse_square.h and lanes.h sit in their own block near the top instead of with built_in_texts.h. The clang fp contract pragma inside the #if is not indented. Several short functions, such as stepHistory and find_max_peak_ind, are wrapped even though they fit on one line, while meansInWideBlocks overflows. This all looks like the output of running the project's formatter, probably clang-format, with an indented-preprocessor setting and a column limit of 100. I'd rather apply the formatter wholesale than hand-edit, so the result is reproducible.

The only thing that matters is that nothing semantic moves. FilterType keeps values 0 to 3. _FilterParam keeps its member order and types, so the documented layout holds: kind at 0, samplingRate at 4, frequency at 8, size 16. The exported signatures are token-for-token the same. Moving the includes below the standard headers should be harmless, but I'll still build to confirm nothing relied on the old order. A test should keep asserting _FilterParam's offsets and size, and the numeric results should stay unchanged.